The selection benchmark compares the outline rebuild against two memcpy baselines, one of the 1-bit mask and one of a 24-bit image of the mask's size, and prints the ratios at the end. Those copies run split across worker threads, while the outline scan they are meant to match now runs on one thread. The ratios therefore compare a single-threaded scan with multi-threaded copies and overstate how far the scan is from copy speed. The baselines should use the same threading as the scan, and the header comment should say so, so that the printed ratios mean what they claim.

Right now BM_MemcpyMask and BM_MemcpyImage both call a local helper, parallelCopy, which cuts the buffer into 16 bands and copies each band through ParallelFor. The file's header comment says this is deliberate: both copies run "on as many threads as the outline scan". That only holds while the outline rebuild (UpdateSelddib) is itself spread over workers. The scan is now meant to be measured on one thread, so the baselines have to follow, or every ratio printed at the end divides single-threaded work by multi-threaded bandwidth. I should still check the selection code to confirm that UpdateSelddib really runs on a single thread in the build being measured.

The simplest fix, and the one the code suggests, is to call std::memcpy straight on the whole buffer in each benchmark loop. I could keep parallelCopy and set kBands to 1, but that would still route through ParallelFor and add its dispatch cost to a baseline that should be a bare copy. So I am removing the helper and the include of document/parallel.h, which only it used in this file. The byte counts stay as they are: LineBytes times kPhotoHeight for the mask, and LineBytes times DibHeight for the photo. ClobberMemory and SetBytesProcessed also stay, so throughput is reported the same way as before. The header comment changes to "one thread each, as the outline scan".

There is nothing new to test here beyond the benchmark itself. When I run it, I expect the memcpy timings to rise, because a single-threaded copy has less memory bandwidth than 16 bands on workers. The printed ratios should shift to match. If the outline code still uses threads, that shows up as a scan faster than it should be next to these baselines, so it is worth a look.